Planet edits in the ORBIT pattern don't undo cleanly. Undoing the very first planet added to an empty pattern leaves it playing. Redoing an edit can put a planet back in a different slot from the one it was in. Separately, clicking the note of a planet whose degree is above 11 (pattern text allows up to 15) jumps it straight to 0 instead of stepping on round the octave. Every undo and redo should bring back exactly the slots that were there. The note click should always advance by one step modulo 12. Random patterns should also be drawable from a juce::Random.

Today `nextNote` sets the degree to 0 whenever it is at or above `lastNoteStep`, which is 11, and otherwise adds one. `maxDegree` is 15, though, and pattern text can hold any degree up to that. So 12 through 15 all collapse to 0, and a click skips notes instead of walking round the octave. I'm replacing the constant with `noteSteps` = 12 and computing (degree + 1) % 12. That way 11 goes to 0, 12 to 1 and 15 to 4, and the header comment should say exactly that. The unit test should pin down those three pairs, and also check that ring and phase survive the click.

The undo problem comes from the pattern's representation. Material steps carry the pattern as text, and `toString` lists only the planets in slot order. That text packs the slots together, so a planet in slot 5 comes back in slot 1. It also can't express "no planets": empty pattern text is treated as "leave the pattern alone". I don't want to change that text form, because stored sounds rely on it. Instead, a pattern edit records all sixteen words before and after. I'm adding a `Words` array with `getWords` and `setWords` here. They loop over `numSlots` through `getWord` and `setWord`, so each word is still one atomic access, and the audio thread never sees a torn word. A pattern-swap undo action can then restore the exact slots, empty ones included. The processor compares before and after and adds no step when nothing changed. The material swap also needs to clear the pattern when its recorded text is empty.

`loadRandomPattern` currently takes only `OrbitRandom`. I'm moving it into the header as a template over any generator with `nextInt (k)`. It keeps the same three draws per planet in the same order, so seeded results don't change. Once that's done, the out-of-line definition here has to go. A processor test should add a planet to an empty pattern, then fill slot 5, and check three things: undoing back to zero planets leaves none, redoing restores slot 5 exactly, and a no-op edit records no step.